The CLI tests no longer match the program. They assume that running `list` in a fresh profile writes a store file whose bytes can then be compared. They also expect a settings warning to be the only text on stderr, where an empty profile now also reports "No tokens.". And they look for the fail-read shim under a name the build does not produce. The tests need to check "the store is unchanged" honestly, including when no store file exists yet. Where a real store matters, they should use one with a real token, so that they keep guarding against hostile downloads, interrupts and bad imports.

Several tests start with `ASSERT_EQ(Run({"list"}).status, 0)` and then take `ReadFileBytes(StoreFile())` as the "before" picture. That only works if `list` leaves a store file behind. The settings test now has to expect "No tokens.\n" after the warning, so the program probably reports an empty store on stderr, and probably no longer creates the file just to list nothing. If so, those `ReadFileBytes` calls read a file that is not there, and the comparisons are empty or wrong.

I want one notion of store state that covers both cases. I will add a `StoreState()` helper on `CliDoors`. It returns the file's text when the file exists and the literal "absent" when it does not. Comparing strings before and after then catches three changes: a file created where none existed, a file whose content changed, and a file removed. I will use `ReadFileText` instead of bytes because string equality prints readably on failure. The content of the store is text-compatible for this purpose, but I should still check that.

For `ImportNamesWhatIsWrongWithTheFile`, an absent store is the natural starting point. Every failing import must leave it absent, so I can drop the `list` call and take `StoreState()` directly. `AnOverlongInputLineEndsTheInput` does not compare the store at all, so its `list` call has no purpose and goes.

The network tests are different. A hostile download that merely avoids creating a file proves less than one that leaves an existing store with a token byte for byte intact. So I will seed a real token: the download from `sync/silent` for "mallory" that `AFailedSynchronisationKeepsOnlyTheMovedCounter` already performs. I will move it into a `DownloadOneToken()` helper on `CliNetwork`. It asserts status 0 and the exact listing line "0\tHostile - mallory\tZT9000001\tmallory\tCounter\t10\n". The sync test, `EachHostileDownloadEndsWithItsReasonAndLeavesTheStoreUntouched` and `InterruptStopsTheCallCleanly` all call it first. Because it uses ASSERT inside a void member, a failed seed only aborts the helper. The calling test still continues and records its own expectations. That is tolerable, since the failure is reported either way.

There is an ordering subtlety in the interrupt test. The seed download must run before `WriteSettings("")` restores the default bounds. Otherwise a misbehaving seed could take the long default timeout. The hostile cases run against the small bounds set up in `SetUp`, which stay in force for the seed as well.

The shim path changes to `libzentrova_fail_read.so`, probably because the build now declares it as a regular shared library target with the usual prefix; I should confirm the target name. In the others, the certificate classification now treats verify results 1, 62 and 64 as a wrong host. The options structs gain explicit default initialisers. None of this touches these tests directly, beyond making sure the download paths they exercise still report the same reasons. The tests should pin down three things: each hostile reason message, exit status 1, empty stdout, and `StoreState()` equal before and after; "absent" staying "absent" across failed imports; and the warning followed by "No tokens." for unreadable settings.